The Base64 encoder builds its text by appending one four-digit group, indent and line feed at a time, so the output string keeps growing in small steps. It should size its output once up front and write into it, with the text staying byte-for-byte the same.

Today `AppendBase64` fills a four-character quad for each group of three bytes and appends it. It appends the indent whenever `column` is 0, and a line feed once `column >= lineLength`, with a final one if a line is left open. The final size can be worked out ahead of time. There are (length + 2) / 3 * 4 digits. A line holds lineLength rounded up to a multiple of 4, or 4 when lineLength is 0, because the check runs after each quad. Each line adds the indent and one line feed. So I can resize once, write through a pointer, and trim at the end. An empty input must still produce nothing, so I return early.

The existing test only round-trips through `DecodeBase64`. A decoder that skips whitespace would not notice a misplaced indent or line feed. The test should pin the layout itself. It does this by mapping every digit to a placeholder and comparing against the expected run of 16-digit indented lines, each ending in a line feed, with a shorter last line when the digit count is not a multiple of 16. The lengths cover 0 and non-multiples of three.